The same small helper that sets a control's object name and its accessible name is copied into several windows, including the find-record search form and the catalogue windows. The copies could drift apart, so naming should behave the same in every form, from a single shared definition.

Right now this search form keeps its own copy of a `named` template in an anonymous namespace. It sets the object name and uses the given accessible text, falling back to the name when that text is empty. At least one other form has an identical copy, and the catalogue header defines a third. The refdata form helpers already contain a `nameControl` function that does the same thing. I'm moving those helpers into a shared form-controls header under `zel::form` and adding `named` there as a thin wrapper over `nameControl`. That lets each form remove its local template and write `using form::named;`, so every existing call site compiles without edits.

I considered keeping each copy and only fixing them together, but that leaves the drift risk in place. The include has to sit before the using-declaration, and any refdata code that still uses the old namespace probably needs checking. A test should confirm that a control named with empty accessible text still ends up with its object name as its accessible name.